The switch simulator can only create and remove table rows through an RFC 2579 RowStatus column. Some tables on the real device use a different status column instead. The trap manager table is one example. Its column holds other(1), disabled(2) or enabled(3). Writing enabled to a missing row should add the row. Writing disabled should remove the row. Writing other should be refused with wrongValue. Setting enabled again on a row that already exists should succeed. Such rows should also survive a state save and reload. Today none of this works, so the simulator can't stand in for the switch on those pages.

Right now the syntax helpers know only the RowStatus flavour. `checkValue` rejects a write of notReady on a RowStatus column. `defaultValue` gives a RowStatus column `rowstatus::Active`. The store picks a table's row-status column by checking for `Flavour::RowStatus` when a column is declared. The set transaction treats the written integer directly as an RFC 2579 command. The state loader only accepts active(1) or notInService(2) for RowStatus columns. An enabled/disabled column therefore counts as a plain integer, and a table that has one can't add or remove rows at all.

I want to keep the set transaction's row state machine as it is. Rewriting it for a second vocabulary would be the wrong move. Instead I'll add an EnableStatus flavour and translate at the edges, with a few small helpers in the rowstatus namespace. `isStatusColumn` is true for either flavour. `command` maps a written value onto the RFC 2579 action. For EnableStatus, disabled(2) becomes Destroy, and anything else becomes Active on an existing row or CreateAndGo on a missing one. For RowStatus it passes the value through unchanged. `stored` maps a resulting state back to what the column holds, which is always enabled(3) for EnableStatus. `isSteadyValue` says which values a state file may list. Translating in these places leaves the create and destroy logic shared between the two flavours. The `enableStatus()` constructor is an enumeration of 1, 2 and 3, and `checkValue` refuses other(1) with WrongValue before the enumeration check runs.

Several other places need the same treatment. `declareColumn` has to recognise either flavour when it picks `table.rowStatus`. `prepare` has to run the written value through `command` and keep the translated status in `plan.newStatus`. `apply` has to write `stored(...)` instead of the raw state. `defaultValue` should go through `stored` as well. The loader has to validate only the table's actual status column, using `isSteadyValue`, and give an enabled(3) message for the new flavour. Edge case: `command` treats other(1) like enabled, but `checkValue` already refuses it, so that path should never run.

The test should use the trap manager entry. It should create a row by setting the address together with enabled, then read both cells back. It should check that setting enabled again returns noError, that other returns wrongValue, and that writing only an address to a missing row returns noCreation. It should save and reload the state and find the row again. Finally, setting disabled should make both cells disappear.